Several test files each carry their own copy of the code that encodes a QImage as PNG bytes, along with their own shape-building helpers. The copies drift apart and clutter the tests. The tests should draw on one shared encoder instead, so that image-fill tests stay consistent and short.

This test file defines a local pngBytes(const QImage &) that opens a QBuffer on a QByteArray, saves the image as "PNG" and returns the bytes. It includes QBuffer only for that. The same few lines sit inline in opaquePng in one test and in checkerPng in the culled-repaint test. The shared shape-fixture header already gathers the common test helpers, so I am moving pngBytes there as an inline function. I am adding the QBuffer and QImage includes to that header so it stands on its own.

Here I include model/shapefixture.h, delete the local definition and drop the QBuffer include. I keep the canvas helper. Call sites in this file keep the same name and signature, so they should resolve to the shared version unchanged. I still need to check that no local name clashes with anything else the fixture brings in, such as makePath or makeBox. The existing tests on brushes and fills are the check that the encoded bytes and the rendered output stay the same.